The two knob controls, Knob and Knob2, each carry their own copy of the same left-button gesture handling. That covers starting the edit, recording the starting row and value, the reset-to-default click, and reporting drag values only when they change. The copies can drift apart. The wanted outcome is a single shared implementation of this gesture that both knobs use, with the same behaviour as today.

Today Knob::onMouseDown and Knob2::onMouseDown each do the same steps. They call beginEdit and set drag_.lastRow from KnobDrag::row. They take lastReported from getValue. On a reset click they call CControl::setValue with the default, sync the drag's position, call valueChanged, and refresh lastReported. The two onMouseMoved handlers call dragTo and CControl::setValue, report only when the value differs from lastReported, then call invalid. KnobDrag already holds the state and the pure maths, so I want it to own the whole gesture. I'll write two member templates on the knob type, press and move. A template avoids making KnobDrag depend on a particular knob class. It only needs the CControl header for the qualified setValue call. That call must stay qualified so the knob's own setValue override, which handles values from outside, is skipped.

The invalid calls differ between the two today. Knob invalidates only on a reset click, while Knob2 invalidates on every press. I'll leave invalid out of press and keep each caller's behaviour. move always invalidates, which matches both knobs. The left-button checks stay in the callers. A test should pin down three things: a reset click reports the default once, a move to an unchanged value reports nothing, and the first move compares against the value at press time.